When a flat combo box has FlatParentColor turned off and is then disabled, it keeps painting its own colour, so it stands out from its parent. A disabled flat box should always take the parent's background. Once it is enabled again, it should get back its own colour and its previous FlatParentColor setting.

Right now the flat box's background depends only on FlatParentColor. SetFlatParentColor(true) swaps in the parent's colour, and turning it off brings back the colour the box had before. Disabling the box changes nothing here, so a flat box with the setting off stays white while disabled. changeEvent already reacts to EnabledChange, though only to call UpdateLabel. I'll hook a small handler there. On disable, if the box is flat and FlatParentColor is off, it saves m_ownColor, notes that the disable did this, and calls SetFlatParentColor(true). On enable, if that note is set, it clears it, sets m_flatParentColor back to false, restores the saved colour with SetColor, and calls update.

Using a flag, rather than simply turning the setting off again on enable, keeps a box that really wanted the parent colour unchanged. Non-flat boxes return early. The header comment on FlatParentColor needs to describe the disabled case. The tests should check three things: a disabled flat box with the setting off shows the parent colour; after disable then enable it is white again and FlatParentColor() is false; and a non-flat box that is disabled keeps its own colour.